The English defaults for menus, actions and labels have no keyboard mnemonics. With English as the interface language, "File", "View", "Encoder", "Help", "Convert checked files", "Exit", "Profile:" and similar captions show no underlined letter, so they cannot be reached with Alt plus a letter. Each default caption should carry a sensible accelerator that does not clash with its neighbours. For example, "File list" should use its "l" so it no longer competes with "File". German and other translations loaded from language files should keep whatever text they define. The tests should check the new English captions and the German mnemonics.

The built-in English strings come from the X-macro table, one entry per key, with Main.actConvert, Main.actExit, Main.mnuFile, Main.lblProfile and so on. These defaults have no ampersands. The menu-title test in MainCommands already expects "&File", "&View", "F&ile list", "&Encoder", "&Help", so some mnemonics are probably added elsewhere. I want the strings table to be the only source. I'll put the ampersands straight into the English defaults, for example "&File", "File &list", "&Encoder", "&Help", "&Convert checked files", "&Exit", "&Profile:", "<-- L&oad" and "Cop&y audio encoding settings". That way anything reading strings().Main gets the same text the widgets show.

The alternative is to add ampersands in code while building the menus. That would split the caption between two places and would put accelerators on translated text that may already have its own. Keeping them in the defaults means a loaded German.ini replaces the whole string, mnemonic included. That is why I expect "&Abgehakte Dateien konvertieren" and "&Profil:" in this language-switching test. Those strings presumably come from the German file or its test fixture, and I still need to check that the fixture carries them. Strings that are not in a partial language file fall back to the English default, so that fallback will now include "&Exit". Each menu also needs distinct letters. That is why "File list" takes "l" instead of "i" and "Add files from folder" takes "f" to stay clear of "Add files to list".

Every test that compares a caption exactly has to follow. That covers the language-startup cases for Catalan, Czech, missing and empty settings and the partial file, the window-start check, the MainControls tray caption, the encoder panel's copy-audio action and the tray toggle text. In this file the English convert caption, the German convert caption before and after reopening, and the German profile label should pin the mnemonic down exactly.